The journal-overhead benchmark averages only three alternated runs each of the bare and the journaled full 20k load. One slow run, such as a sync that meets the disk's own flush, can swing the reported times and the journal ratio checked against its 1.15 target. The figures should hold steady from one run to the next.

Today the benchmark loops three times. Each time it adds one bare FullRunMs and one journaled FullRunMs into running sums, then prints each sum divided by 3 and the ratio of the two sums. Alternating the runs spreads general load evenly across both. A mean, though, still takes in the full size of any single spike. So one unlucky sync inflates the journaled time and pushes the ratio toward the 1.15 target, or past it. I want a median over more rounds. Seven rounds is an odd count, so there is a true middle value. Trimming the extremes before averaging would also work, but a median is simpler and easier to reason about.

I'll add a small Median to the shared measuring header, next to MillisecondsSince and PeakResidentKb, so other benchmarks can use it. It takes the vector by value and sorts that copy, so the caller's data stays in round order. With an even count it returns the mean of the two middle values. With no values it returns 0; a bare median of 0 would make the ratio meaningless, but seven rounds always give values. The header needs algorithm and vector. The benchmark has to include the header and keep per-round vectors instead of sums. A test should check the odd count ({3,1,2} gives 2), the even count ({4,1,3,2} gives 2.5), and the empty case (0).